The main window's window-mode request is only a stub: asking for compact mode records the mode and leaves the window as it is. Caption double clicks cannot be relied on, because a caption press starts moving the window at once. Compact mode should really resize the window, a double click should reach the caption, and going back to library mode should restore the right rectangle.

In this file, SetWindowMode only stores the mode in m_RequestedWindowMode. picCaption_DblClick turns full screen on when gWindowMode is not 1, and otherwise toggles maximise and restore through gWindowMgr. A caption press calls DragWindow, which starts the move straight from the last press. That probably takes the presses of a double click away from the caption. I plan to take both placeholders out of this file, along with their includes (BrowserPane, TimerControl, clsRWPlayer, cWindowMgr), so that real versions can live with the title-bar handling. Whether m_RequestedWindowMode is still needed after that needs a look. The tray icon's mouse messages will then go through the form's own picWindowHeader_MouseMove handler instead of a separate show-and-delete path.

In cWindowMgr, DragWindow should only arm the move. The move starts once the pointer, with the left button still held, goes beyond QApplication::startDragDistance from the press. A release or a new press disarms it, and nothing moves while the window is not Moveable or is minimised. Compact mode has an edge case: picking another factor while the window is already compact must not overwrite the library rectangle with the compact one. So the manager tracks a compact flag, which maximise and restore clear. Tests should check that a click on the caption without dragging leaves the window in place, that a double click reaches the caption, that compacting twice and then restoring returns to the original library rectangle, and that a drag past the threshold still moves the window.